The game now has network races, with a menu to host or join one, but the command line offers no way into them. Someone who wants to start a hosted race, or join a friend's race at a known address, has to click through the menus every time. I'd like to be able to host a network race or join one at a given address (port 27810 unless another is given) straight from the command line. Bad addresses and combinations that make no sense, such as hosting and joining at once or mixing either with a demo or a replay, should be refused with a clear message. The help and usage text should list both options.

Today parseCommandLine knows window mode, vsync, quality, --demo with --car and --frames, --replay, --help and --version. It already refuses some combinations: --car or --frames without a demo, and --demo together with --replay. Nothing on the command line reaches a network race, so I need two options. --host is a plain switch. --join takes HOST or HOST:PORT and fills a string field on CommandLine.

For --join I want bad input to fail while parsing, not later when the game tries to connect. The address is checked with parseServerAddress from app/network.h. That is probably the same parser the network menu uses for its typed address, so both places accept exactly the same forms. I throw away the host and port it produces and keep the raw string, because whoever joins will parse it again. A missing value or one the parser refuses fails with "--join needs an address: HOST or HOST:PORT with a port from 1 to 65535". The port bounds in that message are my assumption about parseServerAddress, so I should confirm them there.

Three conflicts get their own messages: --host with --join, either of them with a demo, and either with a replay. A demo and a replay each run alone, and hosting and joining exclude each other. These checks sit next to the existing --demo/--replay check, before help and version are resolved, which matches how those existing checks already behave. The header comment on parseCommandLine needs to list the new faults. The usage line gains "[--host | --join HOST[:PORT]]". The help table gets two entries, and "--join HOST[:PORT]" is longer than the old 14-character name column, so I widen it to 18. The help lines must still fit the 128-byte buffer; the longest new text looks safe but I should count it.

Tests should check that --host alone sets host, and that --join with "name" and with "name:port" keeps the string. They should check that --join with no value, an empty value, a port of 0, or a port above 65535 fails with the new message. They should also cover each conflict message, the new usage line, and that help text stays aligned under the wider column.